A MIDI delivery that is running when the processor closes its MIDI sources can hang the plugin. Disconnecting, or reconnecting during a preset load, waits for the running delivery while holding the processor's MIDI lock. If that delivery needs the processor's MIDI input, both sides wait forever. Reading the MIDI input pointer is also unguarded against its creation on another thread. Both disconnect and reconnect must finish while a delivery is in flight, and that delivery must still reach the processor. The program-change stress test is flaky and should give a fixed result.

Today `enableMidiReceive` takes `mMidiWrapperLock` and holds it for its whole run: creating the wrapper, opening the input port, `connect_source_endpoints` and setting the receive callback. `disconnectMidiSources` holds the same lock around `disconnect_source_endpoints`. Closing a source waits for any delivery running on it. A delivery that calls back into the processor and wants the wrapper then blocks behind a lock whose holder is waiting for that delivery, and the two threads deadlock. `getMidiWrapper` is an inline, unlocked read of `mMidiWrapper`, so a reader racing with the first creation also has a data race.

I want the lock to guard only the pointer. `getMidiWrapper` moves out of line, takes the lock and returns the pointer, so the mutex becomes `mutable`. A private `midiWrapper()` returns the existing wrapper, or creates one outside the lock and installs it under the lock. If another thread got there first, its wrapper stays and ours, which has no port open, is dropped. Port opening, connecting and disconnecting then run on a reference with no lock held. That is fine because the wrapper lives until the destructor, and the wrapper is expected to order a concurrent connect and disconnect itself. That ordering still needs a look. I don't want to keep the wide lock and special-case the callback path. Any future processor access from a delivery would bring the deadlock back.

The existing test that fires program changes from a MIDI thread while presets reconnect the input has a nondeterminism of its own. A change that arrives while a load has the sources closed is lost, so which change of the burst lands last is open. I'll send one more change (program 1) from the test thread, where loads run. Nothing is lost there and it queues behind the burst, so "B" is reliably loaded. The follow-up change to A then shows the input still works.

The new test should cover both ways of closing: `disconnectMidiSources`, ending with no connections to the source, and `enableMidiReceive` as the reconnect, ending with one. In each case a receive callback flags that it is in delivery and waits for the close to begin. It sleeps briefly so the close is blocked on it, then calls `getMidiWrapper`. The test asserts that the call returned the same wrapper and checks the connection count afterwards. A watchdog turns a deadlock into a clear failure instead of a hung run.